Printing to a PDF file proposes a bad file name. From the print preview, Qt's print dialog takes the name from the document and cuts it at its last dot, so "A4 29.7 x 21 cm" becomes "A4 29.pdf". On Wayland it proposes only a folder. The print job also carries no meaningful title. The PDF should be named after the whole printout legend, placed in the folder Save As starts in, and the job should be titled with that legend.

Today previewPrint only takes a window title. The QPrinter it builds has no document name and no output file name. Qt's Unix print dialog then makes up a PDF name from whatever it has and treats everything after the last "." as an extension to drop. A paper legend like "29.7 x 21 cm" is therefore mangled. I'll pass the preview a small request holding the title, the document name for setDocName, and the proposed PDF path. printCommand builds that path from the paperScene legend, made safe by fileNameOf, with ".pdf" appended, in QDir::current(). An empty legend falls back to "image".

The tricky part is setOutputFileName. A name ending in ".pdf" switches the printer to PdfFormat. So I remember the original outputFormat and restore it right after setting the name. On Windows and macOS the preview asks for a file only when the printer is already a PDF printer. There, a file name on a native printer would send the print to that file, so I set the name only off NativeFormat. On Unix other than macOS I always set it. The fake prompts need to record each request. Tests should check the computed pdfFile for a 29.7 cm paper, for characters that file names can't hold, and for an empty subject. Against the real preview, the QPrintDialog's "filename" field should show the whole name.